The Pellix node carries its own copy of the block-running logic that every processor node needs. That copy takes the block lock, handles a block that arrives before the node is prepared, and cuts blocks longer than the prepared size into pieces. Each node that repeats this can drift from the others in how it treats a suspension, a late preparation or an oversized block. The node should keep exactly its current behaviour, with that shared handling living in one common place, so that every node behaves the same and only node-specific audio work stays here.

Today `processBlock` in this node does everything itself. It takes a `BlockLock` and returns if `letsBlockRun` says the block may not run. It sets a denormal guard. If `mIsPrepared` is false, it either passes the input through (when `mBypassedProperty` is set) or clears the buffer and calls `requestPreparationOnMessageThread`. It clears buffers with fewer than two channels. Finally it either calls `processChunk` once, or, when the block is longer than `mPreparedBlockSize`, walks it in prepared-size pieces built from write pointers on channels 0 and 1. Only the bypass rule and the two-channel requirement are specific to Pellix; the rest is generic scaffolding.

I am moving the generic parts into `ZRTProcessorNodeBase`. The base would then own `processBlock`: the lock, the unprepared path with its message-thread preparation request, and the chunking. It calls a per-node hook for each chunk. This node then drops its `processBlock` override and its `mPreparedBlockSize` member, which existed only for the chunking. `prepareToPlay` already calls the base first, so the base can record the block size there. How the base stores it, and whether it builds chunk buffers the same way, still needs a look on that side.

The node-specific bits become overrides. `processChunk` now takes the buffer and the `MidiBuffer`, matching whatever signature the base declares. It keeps the denormal guard and the clear for fewer than two channels. `passesThroughUnprepared` answers the one question the base cannot: whether an unprepared block should be left untouched. For this node the answer is `mBypassedProperty.load()`, which carries over the existing comment about being released before the graph flags the bypass. I prefer a small hook to a virtual "unprepared" handler, because the silence-and-request-preparation branch is the same everywhere and should not be reimplemented.

While I am in `processChunk`, I split its body into `takeFlagsAndParameters` and `processSignalChain`. The first holds the property assertions, cache advance, parameter reads and smoother snapping. The second holds the per-sample chain. Both still run once per chunk, exactly as the old `processChunk` body did, so parameter and flag handling per oversized block is unchanged. The split only makes the control part readable apart from the DSP.

There are a few edge cases. Two things now happen per chunk instead of once per block: the denormal guard is entered, and the channel-count check runs. For an oversized mono block this clears each chunk rather than the whole buffer at once, but the result is the same. The guard is cheap. The bypassed-unprepared path must return before any clearing, so the base has to consult the hook before it silences the buffer. The lock-failure path must still leave the block silent; I expect `letsBlockRun` to keep doing that in the base. `processBlockBypassed` stays here unchanged, since its release request is node-specific. Other nodes deriving from the base will need the same conversion, or a default for the hook that returns false.

Tests should cover several cases. An unprepared, non-bypassed block comes out silent and triggers one preparation request. An unprepared block with the bypass property set passes its input through unchanged. A mono buffer is cleared. A block longer than the prepared size produces the same output as feeding the same samples in prepared-size blocks. A block that cannot take the lock is silent.